Switching the program's language on the APRS page corrupts the transmit-channel table. The record codec turns stored bytes into display texts in whatever language is current, and turns texts back into bytes by looking them up in the current language's lists. Cells written before a switch no longer match, so writing to the radio silently saves the default power, no tone and a first-entry tone value. The codec should work in terms of each list cell's position rather than its wording, so channels survive a language change and the codec no longer needs the page's translated lists.

Right now Channel_Cells_From_Hex takes a Channel_Lists of translated strings and returns five cell texts: the frequency as stored, and for power, Wn, tone type and tone value the list entry at the stored byte, or the list's first entry via Entry_Or_First when the byte falls outside it. Channel_Hex_From_Cells reverses this by searching those same lists. Power becomes 2 when its text is missing, Wn is 1 only when the text equals the second Wn entry, and the tone type and tone value are found with indexOf, clamped to 0. All of this compares against text in the page's current language.

That is the cause of the bug. The table holds whatever text it was filled with. Once RetranslatePage runs, the lists the page hands to the encoder are in the new language and the old cells match none of them. Every list cell then falls back to its default, and the channel that gets written is not the one the user sees. Storing text is the wrong model, because the record itself stores positions.

I could keep Channel_Lists and retranslate each cell by mapping the old text to the new list, but that means tracking the previous language and still routing every lookup through strings. I would rather have the codec deal only in positions. A Channel_Row holds the frequency text and four indexes, with -1 meaning the cell shows no entry. Channel_From_Hex fills the row. Channel_Hex encodes it. The list bounds come straight from Aprs_Lists (the counts of Wn_Texts, Tx_Power_Texts and Tone_Type_Texts, and the sizes of Ctcss_Values and Dcs_Codes), so the codec includes aprs_lists.h and never sees a translation. I'll name the tone type positions Tone_None, Tone_Ctcss and Tone_Dcs, and the fallback power Default_Tx_Power (2, high), instead of leaving bare numbers. A small Index_Or_First keeps the existing rule that an out-of-range byte shows the first entry.

The edge cases need to behave as they do today. An FF FF FF FF frequency decodes to an empty row: empty Freq and every index -1. An empty Freq still encodes as a record of FF bytes. A frequency above 0x7FFFFFFF still becomes 0. For tone type none, the tone value is 0, the first entry of the "none" list, as before. Wn still encodes 1 only for position 1. A tone value of -1 is clamped to 0 with qMax. An out-of-range tone type falls back to 0 first, and that decides which list bounds the tone value.

The page changes with this. It drops its Channel_Lists() builder, and the read path writes each list cell by position through the table editor's Set_List_Cell, tone type before tone value because the type chooses the value's list. The frequency is normalised on the way in. RetranslatePage then only needs the table to show the same positions with the new texts. The header loses the Channel_Lists struct and the QStringList include. The encoder loop in Get_Windows_Data_To_SP_Write still needs a look, so that it reads positions from the table rather than texts.

The tests keep their Chinese cell tables but convert them through small helpers: one turns a row's positions into cells, mapping -1 to an empty cell and an unknown position to "?", and the other turns cells back into positions with the tone type read first. The tests should pin down decoding of known records, an empty channel, bytes beyond each list showing the first entry, encoding of rows back to the same hex, and the defaults for cells with no entry: default power, wide band and no tone.